Every send currently turns into its own socket write, and a packet relayed to many recipients is framed again for each of them. We want frames built once per packet, collected per connection and written when the reactor's pass ends, with the bytes on the wire unchanged. The transport tests need to keep driving connections by hand under that model. Also, when an HTTP connection's send fails, the client today is only marked for disconnection and a test has to close it by hand. It should be removed once, cleanly, as soon as the failure shows.

Today the test harness is built on Poco's own classes. The fixtures hold a Poco::Net::SocketReactor, and TestAcceptor derives from Poco::Net::SocketAcceptor<CTransportLayer> and overrides createServiceHandler to return new CTransportLayer(socket, *reactor(), mApp). CTransportLayer's constructor is moving to take a CNetworkReactor&, the reactor that collects output and runs a pass end, so the harness has to hold that type. SocketAcceptor only hands out a plain SocketReactor through reactor(), so that override no longer fits.

I could keep the base and downcast reactor(), but that hides the dependency behind a cast and still drags in the template specialisation the application acceptor needed for the two-argument constructor. Instead I'll write the acceptor by hand, the way the application's CConnectionAcceptor is also being rewritten. It keeps a ServerSocket copy and a CNetworkReactor reference. It registers a NObserver for ReadableNotification in its constructor and removes it in its destructor. onAccept calls acceptConnection and does new CTransportLayer(socket, mReactor, mApp), which owns itself as before. The Poco SocketAcceptor and SocketReactor includes go, and NObserver and the new reactor header come in. The member order in the fixture stays the same, with the reactor before the acceptor, so registration happens against a live reactor.

IdleConnectionTest never runs the reactor loop. Once output waits for the pass end, nothing leaves the socket unless the test ends passes itself. So the fixture comment needs to say that, and the tests must call mReactor.runPassEnd() wherever they expect bytes to reach the peer. In the HTTP test that means calling it right after the hello is read and the connection type is asserted, so the reply actually goes out before the peer resets.

That test changes the most. At present it passes a sent counter to sendPacket and loops up to five times until "Exception while sending." is logged. Then it checks that sent stays -1, checks mPendingDisconnect on the session's client, and calls mConnection->close() itself. With batching, sendPacket only queues, so there is no write at call time to count and nothing to report through sent. I'll pass nullptr and drop that assertion. The failure now surfaces inside runPassEnd, and there the connection should be torn down: the client leaves the session and the transport deletes itself, its destructor cancelling any queued pass end. The loop becomes sendPacket followed by runPassEnd, repeated up to five times while findClient(id) still returns the client. A reset peer may still accept the first write or two, so the retries stay.

The test should pin down several things. The exception line appears exactly once for this client's pronounceable id, at PRIO_CRITICAL. findClient(id) is null afterwards, without any manual close. "Disconnecting 127.0.0.1:" is logged exactly once, which proves the transport was destroyed once and not twice. No "by the network layer" line appears. That text probably comes from a different disconnect path, and it should not fire when the pass end removes the client. The test must not touch mConnection after the loop, since it is gone by then.

Beyond this file, CTransportLayer's sendPacket and destructor, the shared frame writer and the application acceptor move together with it. The other tests in this file that run the reactor on mThread presumably get their pass ends from the reactor's own loop. I still need to check that CNetworkReactor calls its pass end from run(), so that those tests keep seeing replies without changes.